When the message bar is set to resize its attached window, the window grows when the bar is shown. If the bar's height then changes while it is visible, the window is not adjusted. This happens with multi-line wrapping, a close button or images, and probably with a new message. The client area shrinks or grows, and hiding the bar can leave the window the wrong size. The window should follow the bar's height and return to its original size on hide.

Today ShowBar is the only place that resizes m_attached. It records the old m_height, sets m_visible, measures the new height and grows or shrinks the widget by the difference. SetMultiLine, SetCloseButton and SetImageList only call relayout(), so a height change made while the bar is shown never reaches the attached widget. The next hide also subtracts based on m_height, which may no longer match what was actually added. I want to remember exactly how much the widget was enlarged, in an m_grownBy member. A shared fitAttached() then measures the new height, resizes by newHeight minus m_grownBy, stores the new value and relays out. ShowBar and the three setters call it. It returns early without an attached widget and only resizes when m_resizeAttached is set.

Tracking m_grownBy rather than reusing m_height keeps hiding exact even if the height changed meanwhile. SetMessage probably needs the same treatment; I still need to check that it routes through this path. The test should show a long message, turn on multi-line and assert the bar got taller while the client area stayed the same. It should then set a short message, hide the bar, and check that the outer size is back to the original.